Every read of the tick counter while its timer thread runs may write a shared "was read" flag, so readers on different cores contend for that cache line. Reads should stay pure loads, and the counter must keep advancing across the thread stopping and restarting.

Today TickCounter::read, when the state is Running, checks a shared read flag and stores true into it if it is clear. The timer thread exchanges that flag with false each period and parks once a whole period passes without a read. This keeps the thread alive exactly as long as someone reads, but it costs readers a write. The first reader of each period, on whichever core, dirties the same line. I plan to drop the flag. The thread instead runs a fixed number of periods after it is started or woken, storing clockNow() into tick after each sleep, and then parks. A later burst of direct reads in readSlow wakes it again. Readers then never write. readSlow and resetInChild stop touching the flag.

The cost is that a reader who keeps reading through the whole run sees the thread park. That reader falls back to direct clock reads until kBurstReads direct reads restart it. So the test that follows the clock must cover that path. I am making its duration a multiple of kPeriodMs times kRunPeriods, so the reads cross at least one stop and restart. Each observed step must still stay within a period plus slack. The final advancing() check after the follow goes away, because the thread may legitimately be parked at that moment.